The hex ID parser in our tracing propagation code stops at the first bad character, so its loop has a data-dependent early return. Parsing runs on every incoming request header, and I want the loop to run straight through without branching on each character. Result and error behaviour must not change.

parseHexId first rejects input longer than 16 characters. It then walks the characters, calls hexDigitValue on each one, and returns invalid() as soon as a digit comes back negative. That per-character branch keeps the loop from being a simple straight-line accumulation. I can merge the check into one test at the end. I OR every digit into an int accumulator, and any negative value sets the sign bit, so a single `any < 0` test after the loop covers all characters. I could instead keep a boolean flag and AND comparisons, but the OR on the sign bit is cheaper and needs no compare inside the loop.

One edge case matters. A negative digit must not corrupt the shift arithmetic before we bail, so I mask with `digit & 15` when building the value. The result is thrown away on error anyway. The empty-input behaviour and the length check are untouched. Tests should pin down four cases: a bad character at the first position, in the middle and at the last position all return invalid, and valid upper- and lowercase inputs up to 16 digits still parse to the same values.